Loading or saving a game misbehaves when the save file is not an ordinary file. If it is a FIFO, Load blocks forever, and a huge file is read whole into memory. Save replaces a device or FIFO as happily as a real save. A write that is killed partway leaves a stray temporary beside the save for good. Pictures have the same unbounded, blocking read. Wanted: reads refuse such files at once, writes replace only regular files, and leftover temporaries do not pile up.

Today readBytes rejects only a folder. It then opens the path with an ifstream and reads it to the end. Opening a FIFO waits for a writer, so Load hangs. A file of any size is pulled into one string, and getImage reads through the same path. I'll give readBytes a byte bound and route it through a shared helper that opens without waiting, checks that the file is regular and enforces the limit, reporting why it refused. That helper is probably plat::readRegularFile. Saves get a 64 MiB cap, which is far above any real save. Pictures reuse AssetLibrary::kMaxPictureBytes so both readers agree. getImage keeps its 0xCCCCCCCC placeholder for these cases rather than raising.

On the write side, replaceFile resolves links through finalTarget, creates ".save-XXXXXX" with mkostemp, and copies the mode only when the target is regular. Otherwise it falls back to the umask mode and still renames over whatever is there. I'll make a non-regular target fail the write and leave it untouched. A link is written through only when it ends at a regular file the user may write, or at nothing yet. A killed process currently strands its temporary. I intend to sweep stale ".save-" files in the folder and probably use a lock so a sweep never removes a live writer's temporary. I also need to rethink name generation now that the code moves off mkostemp. The header comments must say all of this. Tests should pin down several things. Load on a FIFO raises promptly, and so does a file over the cap. Save onto a FIFO or device leaves it as it was. Stale temporaries disappear after a save. getImage on a FIFO or an oversized file returns the placeholder.